The benchmark table that compares the command line's JPEG -> JPEG throughput with the window's run and the floor gives ratios we cannot trust on a shared machine. Machine speed drifts between passes, and each pass always runs the window first and the command line second. So cli/run and cli/flr swing for reasons that have nothing to do with our code. We want ratios that hold up under that drift. We also want a CPU-time ratio of command line to run next to them, so we can tell whether the command line is doing more work or only waiting longer.

Today CliTable runs, for each jobs value (1 and 2) and for each repeat, a floor pass, then RunPass, then CliPass, always in that order. It takes the median of each series separately and prints mc / mr and mc / mf. That ratio divides a command-line median by a run median, and the two medians may come from different passes. If the machine slows down halfway through the repeats, the two medians can land on passes from different periods, and the ratio carries that drift. The fixed order adds a bias of its own. Whatever the first pass leaves behind, such as dirty pages, cache state or disk writeback from its output directory, is paid by the second, and the second is always the command line.

I fix both problems in the loop. Each repeat gives its own cli/run, cli/floor and cpu ratio, computed from that pass's neighbours, and the table shows the median of those per-pass ratios. Neighbouring passes share the machine's state at that moment, so the drift mostly cancels inside each ratio. The order of run and cli alternates on r % 2, so each one goes first about half the time. I put the two passes into small lambdas so the two orders don't repeat the same code. Before each pass I call SettleDisk on that pass's output directory: jj.outDir for the run and jj.outDir + "-cli" for the command line. The writes one pass leaves behind then don't get billed to the next. I keep the floor at the start of every repeat and don't alternate it; it serves as a reference, not a contender. With an odd number of repeats, run goes first one time more than cli does, and I accept that.

The shared `cpu` out-parameter is read straight after each pass, so the alternation doesn't mix the two values up. The absolute columns stay as medians of their own series, so the table still shows the raw times. A new "cpu c/r" column holds the median of cliCpu/runCpu per pass. If one pass ever reports zero CPU, that ratio becomes infinite or NaN, but the median of the other repeats should absorb a single bad value. The header format string and the row format string both need the extra column, and their widths have to match.

This goes with the allocator change in the command line, where main now calls vmk::KeepBatchBuffers(). It is the reason a steadier cli/run matters: we want to see whether the command line's cost comes near the window's run once freed buffers are kept. A check should confirm three things. The header and the rows line up. The orders really do alternate. And with the median of per-pass ratios, cli/run stays stable across whole runs on a loaded machine.